When a project creation is killed mid-write and later taken back before the task runs, the temporaries it was writing get removed, but the folders it made to hold them stay behind empty. The rollback should also remove those folders when they are empty, so nothing the killed run made remains.

Today `undo` gathers the folders that the recorded file list implies and removes them once empty, working deepest-first by sorting on path length. `undoBeforeRun` passes it only the placed list from `takeBackKilledRun`. The journal's `takeOver` removes the temporaries a killed run left, and after that only the folders that held them show where the run was writing. Those paths never reach `undo`, so their folders are never put in `madeFolders`. I will have the journal keep those places in `cutShort()`. `takeBackKilledRun` will hand them to its callback next to `placed`, or an empty list when there is nothing to take over.

`undo` gets an extra `cutShort` parameter that defaults to empty, so existing callers stay the same. Each folder on the way to such a path is added and marked as made. It then goes through the same removal that applies only to empty folders, so anything the user put inside keeps the folder. The guard check and the non-following of links stay as they are. A test should kill a run while it writes into a new nested folder, take it back, and check that the empty folders are gone. It should also check that a folder with a user's file in it survives.